The developer tool that holds the dossier a command has read, and later tells whether that dossier changed, has its own private idea of "the same file". It uses its own stat comparison and reads SQLite's change counter itself. The dossier code already decides the same question elsewhere, so there are two definitions that can drift apart. The tool should judge a change exactly as the application does: a write in place, another file now under the name, or a file that appeared where none was held. That way its verdicts can be trusted in tests.

Today `tiensLeDossierLu` opens the path read-only. It uses O_NONBLOCK so that a pipe never holds it. It fstat's the descriptor, keeps the descriptor only for a regular file, and stores the `struct stat` and the SQLite file change counter read at offset 24. `compare` then stats the name. If nothing was held, it reports a change only when a regular file is now present. Otherwise it rebuilds a `struct stat` from the held descriptor and checks it and the name's stat against the stored one (device, inode, size, mtime to the nanosecond). It rereads the counter through the descriptor, and finally opens the name a second time to compare the counter there too. That second open guards against file systems with no stable inode.

None of this is specific to the tool. The dossier-writing side, which includes `datafile/Ecriture.h`, already has to recognise "the file I read is still the one under this name, unchanged". It offers `fichiers::EtatDuFichier`, built by `etatDuFichier` from either a descriptor or a path, with `present` and `ordinaire` flags and a `memeEtat` comparison. Keeping a second copy here means the tool could call a dossier unchanged while the application sees a change, or the reverse. That defeats its purpose as a reference in tests. So I store an `EtatDuFichier` in `DossierLu` in place of the `struct stat` and the optional counter. I drop the local `compteurDesChangements`, `ouvre` and `memeEtat`. `compare` becomes two shared comparisons: the held descriptor against the stored state (written in place), and the name against it (another file under the name).

I keep the `::open` in `tiensLeDossierLu` inline with its O_NONBLOCK and the comment, because a pipe under the name must still never block the tool. `<fcntl.h>` and `<unistd.h>` stay for `open` and `close`; `<sys/stat.h>` and `<optional>` go. Before relying on `fichiers::memeEtat`, I need to check what it compares. It should probably cover the change counter and the case with no stable inode that the second open by name handled here. If it does not, the fix belongs in the shared code rather than back in this file. I also need to check that `etatDuFichier(path)` does not block on a pipe either.

The edge cases keep their meaning. An unfollowed dossier still returns false. If nothing regular was held at the start, only a file that has since appeared under the name counts, now read as `present && ordinaire`. A name that has vanished must still count as a change. That depends on `memeEtat` treating an absent state as different, which I should confirm. A descriptor that was opened but turned out not to be a regular file is closed, and `descripteur` stays at -1 as before.

A test should pin down the verdicts rather than the mechanism. An untouched dossier is reported unchanged. A write in place that keeps size and mtime but bumps the counter is reported changed. A file renamed over the name is reported changed, as is a removed name. With nothing held at the start, a regular file appearing counts as a change, while a folder or pipe appearing does not, and no call blocks on a pipe.